The covariance scaling file for 3D GPS vectors is applied to each vector's own covariance when vectors are read. It is not applied in the same way to the full covariance matrix of a correlated cluster. A project that uses both clusters and a scaling file can therefore weight the clustered vectors differently from how the same scaling treats unclustered ones. Scaling should act on a cluster's whole matrix, cross-vector blocks included, just as it acts on a single vector. The result should not depend on whether correlations are given as a cluster or per vector.

Today `FormClusterCovariances` builds each cluster's covariance, remodels it, and then calls the declared hook `ScaleClusterCovariance(cluster)` on each cluster separately. That hook receives only the covariance block. The vector scaling in `ScalingForms` needs more than that: each vector's components, its session, the seeds, a midpoint, and the ellipsoid's `a` and `InvF`. A per-cluster hook with only the block cannot produce the same per-vector linear maps C'_ij = S_i C_ij S_jᵀ + δ_ij A_i. The reader also drops the parsed scaling and the sessions once the vectors are stored.

My plan is to keep the scaling and the sessions on the data set (`m_Scaling`, `m_Session`) when `ReadVectors` runs. After all clusters are formed I run one pass over them with a new `ScaleClusters`. It rebuilds vector records, taking the diagonal blocks from the clusters, and computes the forms once with the existing `ScalingForms`. It then applies each pair of forms to every 3×3 block, adding the additive term only on the diagonal, and symmetrises the result exactly. I prefer this to rewriting the hook because it reuses the very forms the vectors get, so the two paths cannot drift apart. When the scaling is empty or there are no clusters, nothing changes. Three other places build the local N/E/U frame by hand, and I will have them share `LocalFrameRows`.

The test should pin down two properties. First, with a scaling entry in force, a cluster with zero correlation must give exactly the covariances the scaled vectors give without the cluster, and the coordinates must not move. Second, with a correlated cluster (rho 0.4), a pure factor of 4 must multiply every covariance by 4. The coordinates must stay put, since a uniform scale of the weights does not change a least-squares solution.